Formula evaluation spends too much time on very common term shapes. Terms such as x^2, 2*x^3, sin(x)^2, f(x)*g(x), e^(-x*x), sin(x)*x^2 and x^2*sin(x) either go through the general power routine on every evaluation or fall back to the generic term walk. A sum of one term plus a constant, like x-1, also does more work than it needs to. These terms should evaluate faster, and every result must stay exactly what the engine gives today, including zeros, infinities and NaN.

Today a Power or ScaledPower term evaluates through Powered or ScaledPowered, which call Power(*n.function, Operand(n), n.exponent) each time. That goes through the function's dispatch and PowValue's special cases, and only then reaches the y == 2.0 or y == 3.0 branch. The exponent is a constant known when the term is lowered, so these checks give the same answer on every call. Terms of two or three plain values with no constants, and the shapes c ^ v, a * b ^ c and a ^ c * b, have no dedicated evaluator and probably end up in TermWalk or TermProduct, which loop over the walk items in a general way. SumOfTermAndConstant calls AddSignedTerm a second time for the constant and uses a separate addendSign field.

I want to make the Raise step a template parameter of Powered and ScaledPowered. RaiseAny keeps the current Power call, while RaiseSquare and RaiseCube call PowSquare and PowCube directly. This removes the dispatch without copying the bodies that handle F, the scaling and non-finite chains. For that I move the square and cube logic out of PowValue into PowSquare and PowCube, and PowValue calls them too. That way both paths share one definition and cannot drift apart. PowCube keeps the existing 1e-90 to 1e90 range for PowDetail::Cube and uses std::pow outside it. A separate copy of each Powered variant per exponent would also work, but it is more code for the same result.

The risky part is that the specialized raise skips PowSpecialCase. I am relying on x*x and the cube path already giving what the special cases would give for 2 and 3. PowCube returns 0.0 for x == 0.0, so -0 gives +0, and that has to match what PowValue returns now. It is also only valid when n.function really is the engine's power. The lowering code picks these functions only for the Power and ScaledPower shapes, and only when ExponentOf finds 2.0 or 3.0, but I still need to look at whether any other function can reach those shapes.

For the unrolled Values<N> template, I read the N child values first and then join them with TermWalkDetail::Join, stopping when Join returns false, as the walk does. TermValuePower and TermPowerValue must keep the walk's order. In a * b ^ c, a joins first, so a == F gives 0 before the chain counts. In a ^ c * b, the chain comes first, so a non-finite chain wins over b. TermConstantPower relies on the rule that a power chain which is the whole term is the term's value. For the sum, the lowering stores the constant already signed in addend, so sum - c becomes sum + (-c). A non-finite addend replaces the sum, which has to match what AddSignedTerm did before.

Several other pieces have to change with this. EvalNode drops addendSign and documents addend as signed. The header declares the new term functions. LowerSum negates the constant when its sign is '-'. LowerTerm has to recognise the new shapes, through IsConstantPower and TwoValuesWithPower. The kSums table in SumsOf needs an entry for every new term function, or SumsOf will find no match when it looks one up.

Tests should compare each new shape against the general walk and against PowValue. The inputs should include 0, -0, negative values, values beyond 1e90 and below 1e-90 for cubes, infinities and NaN, F in each position, and a break in the middle of Values<3>. They should also cover x-1 and x+1, with a finite addend and with a non-finite one.